The explanation tests each build their own helper for producing the text: they set the floating-point mode, read both numbers, run the explanation, restore the mode and split the result into lines. As the explainer gains translated output, this copied setup will drift between test files. Test files should share one way of getting an explanation's text.

Today the test's `explain` helper does all of this itself. It calls `fpmode::set_startup_mode`, turns on flush-to-zero and denormals-are-zero when `flushing` is set, and fills an `ExplainRequest`. It reads x and a with `read_number`, expecting both reads to succeed, and renders the result with `explanation_text` and `TextOptions`. Then it restores the startup mode. A local `lines_of` splits the text on newlines. The language and text-width work going on elsewhere means other test files probably need the same setup. If each file keeps its own copy, the mode handling or option passing can fall out of step.

I am moving that body into a shared test helper, `explanation_of`, in its own header. It takes the format, x, a, `flushing` and a `TextOptions`. Passing `TextOptions` whole lets later fields reach the helper without changing its signature. The local `explain` keeps its signature, so the existing test cases are untouched. It becomes a one-line wrapper that builds `TextOptions` from `all_digits` and `terse`. `lines_of` moves out too, so the shared header probably supplies it. The new helper must still restore the startup mode afterwards, or later tests inherit flushing. It must also still fail the test when a number does not read, and that behaviour should be checked.